The hydraulics need to handle a reservoir that runs dry in flight. With both engines running and the electric pumps in Auto, a system whose reservoir is empty should lose its pressure at the leak's 50 psi a second, whatever its pumps do. It should show HYD SYS 1 FAIL, or HYD SYS 1-2 FAIL when both are dry, and trigger the master caution. A reservoir that is low but not empty should only raise the low-quantity message and keep its pressure. Refilling should bring the pressure back and clear the failure. This matters because fluid loss is a failure crews train for.

The bench already holds the aircraft airborne with both engines burning, lets me turn each system's knob to Auto, and sets the reservoir level through the panel variable "ENG HYDRAULIC QUANTITY" with an index per system. Nothing yet pins down what a system does once its quantity reaches zero. A pump with no fluid cannot make pressure, so an empty system should bleed down through its leak and be reported as failed. I still need to check that the model handles this, especially the electric pump in Auto, which would otherwise probably keep a dry system at 3000 psi.

The three situations share one sequence. I bring the systems up, empty or lower the reservoirs, wait, check the result, refill and check the recovery. So I write one parameterised test, HydraulicReservoirTest, and give each case a row with both quantities, both expected pressures, the failure text (null when none) and the low-quantity text. The rows are one system empty, both empty, and both at 10 %. The last row covers the edge case where a low reservoir must still be treated as having fluid. The both-empty row checks that the two failures merge into "HYD SYS 1-2 FAIL" and that the low-quantity messages merge into "HYD1-2 LO QTY".

Timing follows from the leak rate. Going from 3000 psi to zero at 50 psi a second takes 60 seconds, so I run 61 and allow 1 psi of tolerance. Before draining anything I run the held bench for 10 seconds and assert that system 1 reads 3000 psi and that no HYD SYS FAIL message is up. That way a failed start cannot pass as a successful drain.

I then acknowledge the cautions already on the EICAS. Without that, cautionLatched could still be true from start-up, and the check that the fluid loss raised the master caution would prove nothing. For the 10 % row I only check that no HYD SYS FAIL message is up and do not assert on the caution state.

For recovery I set both reservoirs back to 100 and run 12 seconds. Then I expect exactly 3000 psi on both systems and no failure message, since the engine and electric pumps should restore full pressure quickly. If the model latches the failure or recharges too slowly, this part of the test will show it. The case names become the test names through the instantiation's name generator, so a failure points straight at the case.